When the data folder holds something other than a plain file where a data file belongs, the program handles it badly. A dangling link is treated as a missing file, so a fresh file would replace the user's link. A directory there is refused, but a start that only reads settings may go on silently and complain only when it saves at the end. Opening the file to check its header could also hang on a named pipe. Such a case should be refused at once, with a clear reason, and the user's link left alone.

In `makeReady`, `create` is set from `!info.exists()`. `QFileInfo::exists` follows links, so a link that leads nowhere looks like an absent file, and a new database would be built where the link is. A directory in the file's place does set a reason. But that reason probably only travels back through `error`, and a caller that reads settings at start may not show it. The user learns of it only when the settings are written back. Separately, `inspect` opens the path with a plain `QFile` and reads sixteen bytes. On a named pipe that read could block the start.

For `inspect`, I use the shared opener that accepts only regular files, `kvOpenRegularFile`. The patch-list reader is moving to the same helper, and the project and MIDI readers to `kvReadRegularFile`, so every reader refuses the same things with the same wording. Any refusal maps to `TFileState::Unusable`, and its reason goes into `problem`. For `makeReady`, I make `create` require that the path is also not a symlink. I add a branch that names a dangling link as "a link that leads to no file". I could leave reporting to each caller, but there are several and the settings path is the one that stays quiet. So for these two kinds of case I set a local `reportNow` and call `ReportError(error)` at the end. That happens next to the existing notice, whoever asked. Ordinary failures keep their current path.

A test should check four things. A dangling link makes `makeReady` fail at once with a report, and the link is still there afterwards. A directory in the file's place is reported at once. A FIFO gives `Unusable` without hanging. A normal or empty file behaves as before.